When the serial link to the unit drops (unplugged, line hung up), getting it back is risky. Nothing checks that the port name still leads to the same device, so we could end up talking to another program's pseudo-terminal or another unit's converter that has since taken the name. The reopen after a loss should take only the device that was open before, leave any other device alone, show no prompt, and tell the operator plainly what is going on. Also, opening the port picker should no longer stop the communication in progress.

Today a lost port recovers only through a plain Open. Open clears m_lost as soon as it starts, then loops on portDeviceName(m_port) until something opens or the operator answers Abort. Open records nothing about which device it got. So if a by-id link now resolves to a different pty or converter, it is opened, gets our line settings and then our writes. The picker has a problem of its own. Its probe walks COM1 to COM4 and leaves the port in use closed afterwards, so looking at the list interrupts the link. setPortField exists only for that probe.

My plan is for Open to remember the identity of the device it opened (m_identity). I will add a reopen path that compares that identity with whatever the name leads to now. The comparison has to happen before the open. Opening another program's terminal already changes its line settings, so identifyDevice(name) is checked first. Only when both identities are known and differ do I refuse without touching the device. A notSerial failure also counts as a different device. noPermission and busy are reported with the existing portErrorText, and a missing device means we keep waiting. The reopen shows no prompt, because it probably runs on a timer while the operator waits. The outcome goes into a text the UI can show. The "other device" finding repeats on every attempt, so I log it as a warning once and at debug level after that. Identity() and portText() let the caller describe the port.

Some edge cases need care. A port that was never opened has no known identity, so the reopen takes whatever it finds. Changing the port number through setPortField has to drop the stored identity, or a reopen on the new port would look for the old port's device. Open must not clear m_lost early any more. Writes made during the outage would otherwise reopen the port behind the reconnect's back, with a prompt that blocks everything. So m_lost stays set until Open actually succeeds. m_lostWriteLogged is reset when the port is lost, probably so the failed writes are logged once per loss. For the picker, SelectPort should skip the port in use and leave it open. It should also list the system's serial devices through an injectable listSerialDevices and record the choice in ChosenPort. Moving communication over to the choice is up to the caller.

Tests with ptys should pin down three things. First, after the unit's pty hangs up and the link is pointed at another pty, the reopen refuses, nothing is written there, and the operator text says so. Second, the same device coming back is accepted. Third, the port in use stays open through the picker, whether the answer is OK or cancel: it is listed, it still carries writes, and no prompts appear.